Forms described by control layouts can't make a text field that the user may select and copy from but not type into. They also can't declare a control that starts invisible and is revealed later by the program. Both are needed for fields that show computed results, and for controls that only appear when there is something to show.

Today Form::CreateControl always ORs WS_VISIBLE into the window style alongside WS_CHILD and the kind's traits.style. The only per-entry options it consults here are InitiallyDisabled, plus InitiallyChecked for the radio-button tab stop. So every control is created visible, and an edit is always writable. The layout options enum already holds bit flags up to 64. I'll add two more bits there: one for read-only and one for initially hidden. In CreateControl, WS_VISIBLE becomes conditional on the hidden bit not being set, and ES_READONLY is added when the read-only bit is set. I'd rather express both as creation-time styles than create the control and then call ShowWindow or send EM_SETREADONLY afterwards. That keeps all style decisions in one place and avoids a visible flash before the control is hidden.

ES_READONLY only has meaning for edit controls. On other classes that bit means something else, so the read-only option is really for edits only, and layouts should probably not set it on other kinds. Nothing here enforces that. A hidden control still gets WS_TABSTOP and WS_GROUP as before. Windows normally skips invisible controls when tabbing, but radio grouping that relies on the previous placed entry is unchanged, which is worth checking. A test should confirm four things. A control with the hidden option lacks WS_VISIBLE. An edit with the read-only option has ES_READONLY. An entry with neither option keeps the style it had before. Both options can be combined with InitiallyDisabled.